Writing a model file handles its entry checks by hand: the refusal guard, clearing the previous error and the missing-kernel error. The other model entry points probably share one common path. It should behave like them, with the same refusal, error clearing and missing-kernel reporting, so that the behaviour stays consistent.

Today `write_model_file` builds its own `Operation`, returns early if it is refused, calls `clear_error()`, and checks `current_kernel()` itself, calling `SetError(kKernelInitErrorText, -1)` when there is no core object. Only after all that does it enter `guarded`. I need to confirm, but `guarded` probably already sets up the `Operation`, handles refusal and clears the error. If so, this entry point repeats that work, and the kernel failure is reported outside the common error path. I want the whole body inside `guarded`. The kernel precondition then becomes a `require_kernel()` call at the top of the lambda, with the existing comment about the writers moved alongside it.

I need to check that `require_kernel` exists, or add it. It has to report the same `kKernelInitErrorText` with code -1 through `guarded`, so callers see no difference. The kernel check stays ahead of the `ModelUseFlag::Changing` guard, so a missing kernel never marks the model as changing. Tests should cover three cases. Writing without a kernel yields that exact error. A write attempted while another operation is active is refused without side effects. A normal write to a path or to a `TextTarget` still succeeds and leaves no stale error.